The rebar-result summary in the report sometimes draws figures for bars the caisson does not have. This can be a trunk-side wall part, a head-direction slab room, a partition in a direction with only one room, or a missing footing. Each such figure comes out full of empty cells that read "D0 @0", which looks like a wall with no reinforcement. Two report paths (the K4 result output and the K4 stress output) also decide differently which wall parts to draw. The report should show only the rebar figures for locations the design actually chose bars for, and both reports should agree.

Right now Out_K4HaikinKekka builds the rebar-result section inline. It draws side-wall parts 0..3, and parts 4..7 only when the caisson is a head caisson whose Get_ShitsuType exceeds Fukusuu. It then draws the slab rooms in the normal direction, and head-direction rooms when `head` is set and the head slab check is not Shouryaku. Partitions are drawn per direction with more than one room, and the footing when FootingData(0).Kbn is not Nashi. Out_K4Kyo copies this block with different rules: it draws parts 0..7 for any head caisson. So the two reports drift apart, and one of them draws trunk-side figures that may be empty. The root problem is that each caller guesses which locations exist, instead of asking the data.

The figure writers are the better place to decide this. They know the location numbers: sp.a+1 for a side part, 50+4*(room-1)+1 per slab room, 43 or 45 for partitions. I'll have each writer check data::hasRebarLocation, return false without writing anything when the location is absent, and return true otherwise. The section headings and loops then move into a single shared moments::Out_HaikinKekka that both reports call. That ends the duplicated logic. The local headSlab flag and the headSlab helper now come from hasRebarLocation on TeibanFirst set 1, so they agree with the writers. I'd rather not push the Get_ShitsuType and Shouryaku rules down into the writers, because hasRebarLocation already encodes what the member design produced.

Some edge cases need care. The room loop must handle a room past the room count. A heading should probably not appear when none of its figures is written; I need to check that in Out_HaikinKekka. Existing tests that draw head-direction rooms or partition 4 must now set Teitou and Heiko=2 so the locations exist. A new test should confirm that each absent case returns false and leaves no figure file: trunk parts 4 and 5, the omitted head slab, a trunk caisson's head room, room 3 of two, a partition with a single room, and no footing.